When a MIDI input port is switched, a note the newly chosen port sends right after it connects can go silent at once. The release of the old port's held notes can land after that note and cut it off. The release should always take effect before any input from the new port, so that the new port's first note keeps sounding.

Today the port-selection code in MidiPorts, before it reopens a port, posts a SynthEventReleaseAll through the engine's event queue. The audio thread polls the port in pollMidiInput and applies the messages it reads. The queued release has no fixed order against those messages. If the new port delivers a note-on in the same block, the release can be applied after it and end the note in that block. What I need is an ordering guarantee across threads that the event queue does not give.

I'll give the engine a lock-free request that any thread can set: an atomic flag, stored with release ordering. The audio thread takes it with a load and then an exchange. It checks the flag at the start of pollMidiInput and again before each message it handles, so a port switched in the middle of a read still gets its release ahead of that message. The release frees every voice and empties the held-note list, which matters when hold is on. The no-input case is covered by the check at the start of the next block.

A test should script a port whose read triggers the switch. It should cover a switch between blocks, a switch during the read, a new port that sends nothing, and hold on, and check that the new note sounds while the old notes end.